When a file is replaced and asked to keep its existing permissions, the new file takes the old file's permission bits even when another user owns the old one. Our data can then end up readable or writable by that user. Only the running user's own regular files should pass their permissions on.

Today `StagedFile::open` runs `lstat` on the target. If it finds a regular file, it copies `old.st_mode & 0777`, and otherwise it uses `less_umask(mode)`. Ownership never comes into it. The staged file is created by us, so it ends up ours but carries someone else's permission choice. A loose mode on their file becomes a loose mode on our data. I'll move the decision into one helper that takes the `stat` result, or nullptr when nothing was there. The file then lends its bits only when it is regular and `st_uid == geteuid()`. I compare against the effective uid because that is who owns the new file. Other writers that replace files can probably share this helper, which still needs a look.

The edge cases stay as they are. A symlink found by `lstat` is not regular and lends nothing. Masking with 0777 still drops set-id bits. A failed `lstat` still falls back to the umask mode. The header needs `<sys/stat.h>` so that `struct stat` can be named, and the `open` comment should point at the new rule.

Tests should pin three cases:
- our own 0640 file stays 0640;
- a symlink target, and a foreign-owned file (this needs a privileged fixture), get the fresh mode less the umask;
- set-id bits never carry over.